Starting and stopping dictation sessions quickly, especially from more than one thread, makes memory and thread counts climb. Every session builds its own recogniser working state from the shared model, and several sessions can be decoding at the same moment. That costs hundreds of megabytes per session, and gigabytes with larger models. Final passes from sessions that were already stopped can also pile up behind one another. Recognition work should use bounded memory and a bounded number of threads no matter how fast sessions come and go. Every session that starts must still end exactly once.

Today `Transcriber::create` calls `whisper_init_state` for each transcriber and keeps that state in a private `State` wrapper, so each session pays for a full recogniser state. Nothing serialises passes across sessions, so two sessions can run `whisper_full_with_state` at once, each on its own state. With rapid starts and stops, overlapping sessions multiply the memory. A stopped session's final pass also starts work regardless of how many others are waiting.

I'll move to one state owned by `Model` and created lazily under `state_mutex` by the first session. A `PassGate` shared through the model lets only one pass run at a time. Per-session state behind a mutex would still use N times the memory, and a pool of states would only move the bound somewhere else. Since whisper passes are CPU-bound, serialising them costs little. `Transcriber` gets the gate as a constructor argument that defaults to null, so tests that build it from a plain `Pass` keep working. `decode` takes a whole turn for the speech gate, padding, audio context and the full-context retry, so the retry can't lose its turn to another session. Waiting for the turn needs its own exit. A final pass should be able to give up when something tells it to stop waiting, separate from `abort`, so I'm adding a `give_up` flag that falls back to `abort`. The error texts `stopped` and `gave_up` become shared constants so callers can tell those outcomes from real failures. `last_partial()` probably lets a session that gave up still report its last preview text. I still need to check how the recognition thread passes these flags in.

The test should run two threads starting and stopping sessions as fast as they can. It should check that every started session ends exactly once with "end" last, and that peak threads and RSS stay within fixed bounds relative to the baseline.